The first attach to the embedded Firebird engine is slow. When the program runs with its own engine root (FIREBIRD pointing at the bundled "firebird" folder), the engine still hunts across the library path for many ICU versions before it finds the conversion library. That is about 1,900 file lookups and 470 reloads of the library cache on every start. The root already ships the ICU conversion library that the build produces, and the engine should use that one straight away. Polish upper-casing, character counts and WIN1250 round trips must keep working.

Right now TDM::connect checks that the QIBASE driver is available and then adds or fetches the database connection. Nothing before the first attach helps the engine find ICU. Its ICU loader walks through dozens of versioned library names over the whole library path. The root we set up with useOwnEngineRoot already holds lib/libicuuc.so.5, made by the build, but the engine only finds it after all those failed tries.

The fix is to load that library from the root myself, once per process, before the first attach. When the engine then asks for its first name, the dynamic loader answers from libraries already in memory. I'll declare this next to useOwnEngineRoot as loadEngineIcu, returning bool. It returns false when FIREBIRD is unset or the library is missing, and in that case the engine just searches as before, so nothing breaks. I could instead change the library path or the engine's ICU settings, but preloading is the least invasive option. It also keeps the decision inside the engine-root code, which already owns this folder. Calling loadEngineIcu from TDM::connect, just before the connection is created, covers every attach path. The once-per-process guard makes repeated connects cheap. Callers may ignore the result.

The test has to pin down two things. First, the loaded library really is the root's copy. After connecting, I'll dlopen "libicuuc.so.5" with RTLD_NOLOAD, which succeeds only if that name is already resident. Then I'll resolve ucnv_open_52 and use dladdr to compare the owning file's canonical path against root/lib/libicuuc.so.5. The symbol suffix ties the check to the ICU 52 build. Second, conversions through it still give the right answers. Upper-casing "zażółć gęślą jaźń" must give "ZAŻÓŁĆ GĘŚLĄ JAŹŃ", char_length of "Łódź" must be 4, and a UTF8→WIN1250→UTF8 cast of "Żółw Łódź" must come back unchanged.

The test needs a TempProgramFolder and the FIREBIRD variable that ctest sets, so it should fail clearly when run outside ctest. It must also call dlclose on the handle from the RTLD_NOLOAD open. The extra includes in the test file are fDM.h, Query.h, TempProgramFolder.h and dlfcn.h.